The dry-run check of values against target columns reads primary keys the same way for every database kind. It treats every primary-key column as NOT NULL. On SQLite that is wrong in two ways. A key column there refuses NULL only when it is declared NOT NULL. A single-column "INTEGER PRIMARY KEY" is the rowid, which numbers a NULL itself but refuses anything that is not a whole number. As a result the dry run flags loads SQLite would accept and passes loads it would reject. Each target kind should read its own key columns, so the dry run predicts what the target really does.

Right now Check returns early when the value is null, using the rule's NotNull flag. After that it only looks further if EnforcesDeclaredTypes holds. The rule comes from TTargetColumnRule::Parse, and the callers probably pass NOT NULL for every primary-key column. That is correct for PostgreSQL and Oracle. On SQLite it wrongly refuses NULL keys. SQLite also does not enforce declared types, so a rowid column currently accepts any text, although SQLite refuses it.

I'll give the checker a virtual ColumnRule(name, declaredType, notNull, primaryKey, primaryKeyColumns). It builds the rule from the declaration as the kind reads it. The default keeps today's behaviour: Parse with notNull or primaryKey. The SQLite checker should override it. When the key has one column and the declared type is exactly INTEGER, it marks the rule as RowId and leaves NotNull off even if NOT NULL is declared. Otherwise it keeps only the declared NOT NULL. That override and the RowId field on the rule still need to be written or checked. Callers that build rules for the dry run should go through ColumnRule instead of Parse. In Check, the RowId test must come before the EnforcesDeclaredTypes shortcut, because SQLite does not enforce types but still enforces the rowid.

CheckRowId accepts 32- and 64-bit integers and bools. It accepts a double if it is finite, has no fractional part, and has magnitude below 9.2e18. It accepts text that ParseDecimal reads with an all-zero fraction and a whole part that FitsInteger allows in 64 bits, so "12", "12.00" and "1e3" pass. Anything else gets "datatype mismatch: the rowid takes whole numbers only (SQLSTATE 22018)". A table-driven test should pin these down: NULL keys on PostgreSQL and Oracle; an SQLite "int" key with and without NOT NULL; a NULL rowid, including one declared NOT NULL; rowids from 7, 7.0, 7.5, "12.00" and "x8"; and a two-column key, which is no rowid.